Filtering warnings out of a run's tables costs too much memory on large sites. Before anything is dropped, the whole file table is copied, along with every file's tags, attributes and warning lists, so peak memory roughly doubles just to hide a few warning numbers. Big sites can run out of memory at this step.

Filtering should use little extra memory and give the same result as now: the same warnings kept in the same order, and notes always kept. If filtering fails part way, it is acceptable for extra warnings to stay in the tables, but never for warnings to go missing.

Today DropWarnings makes a full copy of the FileTable. It walks the copy and replaces each warning list at file, tag and attribute level with a fresh list built by Kept, then swaps the copy into place. That copy is what gives the all-or-nothing behaviour promised in the header comment. It is also the whole cost, because every tag and attribute of every file is duplicated even though only the warning lists change. Kept also allocates a new vector for each list.

My plan is to filter each list where it stands. A Keep helper takes the list by reference and runs std::remove_if over the used part, the first UsedCount entries. Its predicate drops an entry only when the entry is not a kNoteCode note and the filter does not report WarningNumber(level, Code). It then erases from the new end up to n. remove_if keeps the survivors in their original order, so the output matches what Kept produced. Anything after the first n entries is left alone, while Kept dropped it. I want the comment to say that a list emptied this way simply has its slot free. I need to include <algorithm> if it is not already included.

The cost is atomicity. If something throws part way, the try/catch still swallows it, but the earlier files are already filtered and the later ones are not. That errs toward reporting more, never less, so I will rewrite the DropWarnings comment in the header to say exactly that rather than promise the tables stay unchanged. Copying one file at a time would keep the guarantee with less memory, but it still doubles the largest file and brings back the allocations. Moving WarningEntry values inside a vector should rarely throw in any case.

The loop shape stays the same: stop at the first file that is not InUse, and use the used counts for tags and attributes. Tests should cover a filter that drops some codes at each of the three levels and check that the survivors keep their order. They should also check that notes survive even when every number is filtered, that Everything() leaves the tables untouched, and that a list which ends up empty reads as having no warnings.